Picking a very large file as the music track freezes the game window. The whole file is read before it plays, on the window's thread. Oversized music files should be refused up front with a message, nothing playing and the window staying responsive. Real music files are small, so nothing legitimate is lost.

Today the audio interface's PlayMusic promises, for a file that cannot be played, only that it returns false and nothing plays. The implementation hands the path to the mixer, which probably reads the track whole before playback. It runs on the window's thread, so a multi-gigabyte file would stall the window for seconds. Music files are kilobytes to a few megabytes. I'll put a limit of 16 MiB on the interface as a static constexpr, MaxTrackBytes, typed std::uintmax_t to match what std::filesystem::file_size returns. That needs <cstdint>. I'm also widening the PlayMusic comment so refusal by size is part of the contract. Checking the size before reading is cheaper and simpler than loading the file in the background, which would change the API.

The implementation has to stat the file first, return false, and print a message containing "larger than" to stderr. No current track should be left playing, since the contract says nothing plays after a failure. The test writes a short MIDI file and resizes it to 2 GiB, which stays sparse and costs no real disk. It then checks three things: PlayMusic returns false, stderr contains "larger than", and MusicPlaying is false afterward.